Settings writes fail silently today. When the settings file cannot be written, for example on a full or read-only disk or when the config folder cannot be created, nothing tells the user, and every change they make is lost without notice. Saving should report whether it worked. The first failure in a run should reach the user once, naming the settings file and giving the operating system's reason, rather than once per changed setting. The file already on disk should stay untouched. Tests need to be able to start a fresh run so the one-time report can be checked again.

At the moment SaveSetting returns void. It calls QDir().mkpath on the config folder and ignores the result. It then opens a QSettings on the ini file, writes the value and calls sync() without checking status(). A failure anywhere in that path goes unseen. Because every slider or spin-box change probably goes through SaveSetting, reporting each failure would flood the user, so the report has to be limited to once per run.

My plan is for SaveSetting to return bool and to add a process-wide failure handler that a window can install. I'll use a static struct holding the handler and a told flag. Setting a handler clears the flag, and that reset is the only way the tests get a fresh run. I'd rather not show UI from the settings layer itself, so the handler takes the file path and a text reason, and the window decides the wording. The reason comes from errno. I clear errno before mkpath and before sync, and read it afterwards, because QSettings reports only AccessError or FormatError. The underlying write or rename call leaves the real cause in errno. If errno is still zero after mkpath fails, I fall back to ENOTDIR when something already sits at that path and EACCES otherwise. After sync, the fallback is EACCES when the folder is not writable, or "unknown error". An empty section or key now returns false without reporting.

The test should first confirm that a normal save returns true and reports nothing. It then lowers RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored so the process survives. Two saves should both return false, and the handler should fire exactly once, with the ini path and strerror(EFBIG). The old MixTime=20 must still be in the file, since QSettings writes to a temp file and renames it. A second case points XDG_CONFIG_HOME at a plain file, so mkpath fails. After installing the handler again, one more report should arrive with a non-empty reason.